While new rows are being typed in the stock form, changing the warehouse, the list or the order still reopens the data and can lose the edit in progress; these should stay fixed until typing ends. Separately, the refresh tick needs a test showing it picks up other workstations' inserts and deletes without moving off the current row.

Today setWarehouse and setList return early only when the value is unchanged and the shown query is already open. setOrder returns early only when the order is unchanged. Any real change reopens the statement, and setWarehouse also resets m_lastFound. If that happens while m_editing is set, the typed-in rows are probably thrown away or end up out of step with the grid. I put an m_editing check at the top of each setter, so the logic holds the rule no matter which widget sends the request. Greying out combos in the UI alone would not stop a stray signal. I also note in the header that warehouse, list and order stay fixed while rows are being typed.

The refresh tick is what keeps the grid current while the form sits open. So I pin it down in the browser test. After locate("G", "PIX", 7), I add an ART row at position 1 and delete AGR behind the logic's back, then call refreshTick. The detailed list must show the new row, drop AGR, and keep PIX@7/B1 as the current row. That shows the current row is found again by its key and not by its old position. A separate check that the setters are ignored while editing probably still belongs with the editing tests.